The fakes program is meant for automated tests and for debugging, but scripts/run.sh needs a way to start a full local sandbox with it, and that does not exist yet. In a sandbox the backend should serve the sample channel and keep the rounds that are played. The product web site and the champion portraits should be stood in for as well, on a port that can be set and has a fixed default. Instead of the long setup instructions, the program should print one line saying which service runs on which port. The fakes should stop when the window closes.

Today the fakes program starts the backend, the League client, the live game service, and the Twitch auth and Helix fakes. It then prints a block of instructions: the PL_WORKER_URL and WINEPREFIX lines, the -D build options for the Twitch origins, and the CA file path. If --game-loop is given and the live service came up, it adds a line about the ranked game loop. It ends with "Ctrl+C stops them." and, once a signal arrives, prints "stopping". That output fits someone running the fakes by hand and wiring the program up to them. It does not fit a sandbox launched by a script, where the person in front of it only wants to know what is running where.

I will add a --sandbox flag and a --sites-port option, and describe both in the usage comment at the top. When the flag is present, I call backend.use_sample_channel() and start a FakeWebSites on the given port, or on 48793 when the option is absent. I hold it in a std::unique_ptr so it exists only in sandbox mode and is destroyed when main's try block unwinds, together with the other fakes. The sample channel behaviour, including keeping the rounds played, belongs to the backend fake and the new web-sites fake, which are other files. The FakeWebSites header has to be written with a port() accessor, and use_sample_channel has to exist on the backend. Those still need checking as I write them.

I will not add a second entry point or a separate sandbox binary. Both modes need the same set of fakes, and only the extras and the printed text differ, so one boolean read once is enough. These existing prints become conditional on !sandbox: the setup block, the loop notice, the Ctrl+C line and the "stopping" line. In sandbox mode I print a single summary line instead. It lists the backend, Twitch auth and Helix, web sites, and live game ports, plus the wine prefix, and says the fakes stop with the window. I keep the --game-loop condition in a named bool, game_loop, so the summary can mention the loop without calling flag a second time. The summary is printed after the --env-file block, which I leave unchanged, so run.sh can still read PL_WORKER_URL and WINEPREFIX from the file in both modes.

There are edge cases. The live game service can fail to start, since that path is already caught and only warned about. In that case the summary must leave out the live port and the loop remark rather than dereference a null live. The game loop is already gated on live, so that part holds. sites is used only when sandbox is true, so the sites->port() dereference is covered. If FakeWebSites cannot bind its port, its constructor probably throws, and the existing catch reports "could not start the fakes" and returns 1. That failure is worth making visible rather than hiding.

The backend.port(), twitch_auth.port() and helix.port() accessors are used here, possibly for the first time. They need a look, and may need adding where only base_url() or origin() exists today. The signal handling is the same in both modes: sigwait, then stop, then join the games thread.

A test should pin down a few things. Without --sandbox, the output keeps the old instruction block and the closing "Ctrl+C stops them." line. With --sandbox, exactly one line is printed and it names every port. That line leaves out the live part when the live service is absent, and --sites-port is honoured. A test should also check that the sample channel is served in sandbox mode.